The server status always reports an empty decoder section, so operators cannot see how many sample blocks are queued for the decoder worker or how many were dropped because it fell behind. The status should show the live backlog and the drop count so a lagging decoder is visible.

Today DroppingQueue exposes droppedItems and droppedWeight as relaxed atomic loads, but nothing reports how many entries sit in _items right now. Server::status resets _status.decoder to an empty value, and a comment there says the counts will join once the worker keeps them. The drop counter already exists. What is missing is a backlog figure from the queue, carried through DecoderWorker. Unlike the drop counters, the deque is guarded by _mutex, so reading its size has to take the lock. A const accessor needs that mutex to be mutable rather than introducing a separate atomic size counter that push, pop and drop paths would all have to keep in step. The value is a snapshot and can be stale right after it is returned. That is fine for a status display.

DecoderWorker gains a backlog() that returns 0 when _owned is absent, matching droppedBlocks. Its comment notes that commands share the queue, so the figure counts those too. Server::status fills the decoder pair when _decoder exists. Weather status is wired in alongside. A test should push items without a consumer and check that size() matches, that it falls after pops and drops, and that a worker without a queue reports zero.